Table-failure bookkeeping can write past its two-slot array if a third failure is recorded. The table builder reports at most two kinds ("Bad table (2)" for an empty prefix, "Bad table (3)" for no more nodes), but nothing enforces that. Recording a failure should never overrun storage. The symbol reader should also be tied to the one bit-reader the decoder actually uses.

`TableFailures` holds `kinds[2]`, and `add` writes `kinds[count++]` unconditionally. It relies on callers recording each kind once and meeting no more than two kinds. That holds today, but it is an invariant nobody checks, and a third `add` would write past the array. I'll guard `add` with `count < 2` so any extra add is simply dropped, and note beside the array which two kinds it is sized for. I prefer this to growing the array or asserting: the format only ever reports those two, and a guard costs nothing on a path that is already failing. A test should pin that the reported kinds and their order stay as they are for lengths that fail both ways, and that a repeated add cannot change `count` past 2.

`readSymbol` is templated on any `Reader`, but it only ever takes the project's `BitReader` and relies on its `peek` and 16-bit buffer contract. Fixing the parameter to `BitReader&` makes that explicit and probably eases the refill reasoning elsewhere. I still need to check that no caller passes another reader type.